String resource IDs are hard-coded as bare numbers in local constants, repeated across many source files, and sometimes given clashing names: one file calls 61453 "station number", another calls 61480 "station number". That makes it easy to show the wrong message, and hard to see which text a failure reports. The parameter-group read/write code, the comm-error helpers, the graph recorder and the other callers should all refer to message texts by one shared, unambiguous name per string. Every dialog and error message must show exactly the text it shows today.

The parameter-group transfer code has its own anonymous-namespace block of message IDs: kStationNumId 61480, kCommErrorId 61479, kOrder0200Id 61581, kSame0005TextId 61532, kSame1000TextId 61533 and kSameValueId 61585. These feed LoadResString and FormatResString. SendFrame uses them when it builds m_strLastError. The write routines for groups 00, 01, 02 and 10 use them to reject duplicate texts, wrong ordering between 02-00 and 02-01, and failed drive queries. WriteParamRegister uses one to reject a bad word count. Other files keep similar private blocks. The comm-exception helper redeclares 61480, and the graph recorder and the drive query code both redeclare 61479. The editor pages declare 61532 and 61585 again under IDS_ names.

The real hazard is naming. The drive-work file declares IDS_STATION_NUM as 61453 and uses it in the progress texts. This file's kStationNumId is 61480, and FormatResString fills it with the station number. Those are two different strings that share one idea. If I just move every local constant into a common place, those two collide. So the shared table needs two names. IDS_STATION_NUM keeps 61480, the formatted "station N" prefix used by SendFrame and ShowCommExceptionMsg. IDS_STATION_NUM_LABEL takes 61453, the plain label that the progress lines join to the number. The same care applies to names the drive-work file invented, such as its password and version-range IDs. I'll give each one a single name in the header and update the callers to match.

I prefer one header, res/StringIds.h, to keeping per-file constants and only renaming them. Per-file constants are exactly how the divergence happened. I also prefer it to putting the IDs in ResourceModule.h, which is about loading strings and not about what each string is. A plain header of unsigned constants also keeps the arithmetic in GetCommExceptionText working. That code adds (code - 0x51) to the base of the function-code error texts, so IDS_FUNCTION_CODE_ERROR must stay 61609, and 61610 to 61612 must stay the next three texts. The comment there about 61609..61612 stays true.

In this file the swap is mechanical. kCommErrorId becomes IDS_COMM_ERROR, kOrder0200Id becomes IDS_CURRENT_ORDER, kSame0005TextId and kSame1000TextId become IDS_SAME_0005_0006 and IDS_SAME_1000_1001, and kSameValueId becomes IDS_SAME_VALUE. Then the constant block goes away. The buffer limits kMaxReadWords and kMaxFrameWords are not string IDs, so they stay in the anonymous namespace. The messageId carried in the group-01 step table is read from data. It still needs a check that those entries use the same numbers, or the same names, as the header.

Other callers have to move together, or the build breaks on redefinitions. The comm-exception helper, GetErrTypeTextId with its CRC, timeout and comm-error cases, the graph recorder, the drive query code, the editor pages, the drive-work file and the exchange commands all need updating. The graph recorder already uses a no-display ID that it does not declare locally. I'll make sure that one exists in the header as IDS_NO_DISPLAY. Any file I miss that still declares IDS_STATION_NUM locally would silently shadow the shared value. So a search for leftover numeric constants in the 61xxx range is worth doing.

A test should pin down the numbers, not the names. IDS_COMM_ERROR must be 61479, IDS_STATION_NUM 61480, IDS_STATION_NUM_LABEL 61453, IDS_SAME_VALUE 61585 and IDS_CURRENT_ORDER 61581. GetErrTypeTextId must return 0, 61477, 61478 and 61479 for results 0, 1, 2 and anything else. GetCommExceptionText for 0x51 through 0x54 must load consecutive IDs from 61609, and any other code must load the writing-mode error.